The advanced visual split needs to read the images embedded in a PDF one image object at a time. Today the header only exposes whole-document helpers. Callers need a way to get the image of a single image XObject stream. An unreadable or damaged image should simply yield nothing instead of failing the whole operation.

The header declares the page image type, with its JBIG2 globals and layout, and a helper that opens a PDF for reading. Reading an individual image stream happens only inside the implementation file, through PageImageReader, which can throw on odd or broken streams. The new advanced split path (ExecuteAdvancedVisualSplit feeding ExecuteAdvancedSplit) probably needs to pull images from chosen XObjects itself. So I expose a free function, readImageXObject, that takes a QPDFObjectHandle. Forward-declaring QPDFObjectHandle the way QPDF already is keeps qpdf headers out of this header.

I return std::optional rather than Result. A non-image or unreadable stream is an expected "skip this one" case, not an error worth a message. In the implementation the function checks that the handle is a stream whose /Subtype is /Image, and it catches any std::exception and returns nothing. Tests should pin down three cases. A valid image stream yields a PageImage. A non-stream or non-image handle yields nullopt. A corrupt image stream also yields nullopt and does not throw.